A bad database file floods the user with message boxes, because the writer, the record count and the Device loader reopen it on every pass. Read-only files and files without the Device and Records tables open as if usable, and inserts then fail unseen. Report each such failure once, and again only after an open succeeds. Keep stored-record counts current after deletions.

Today `CDB::Open` opens the file read-write and runs a `PRAGMA schema_version` to confirm it is a database. On any failure it shows one `AfxMessageBox` with SQLite's text. Several objects reopen on every pass, so one damaged file produces a box each time. An empty file passes as an empty database, and a file that cannot be written falls back to read-only, so both open "successfully" and every later insert fails. I'll move the checks into one place: read-only, then the exact columns of Device and Records, found by preparing selects on them. Failures will go through a notice shared by all CDB objects, so the suppression spans the writer and the loaders, not just one connection. `ShowDatabaseError` also reaches into `m_pConnection` with raw sqlite calls. A `LastError()` accessor gives it the detail instead.

Separately, whoever caches a stored-record count needs a signal. That is a static `ChangeCount()` that moves when `DeleteRecords` or `Execute` commits changed rows, and when an open succeeds after a failure, since the file may now be a different one. Changes inside an open transaction only count at commit, so a pending flag is tracked and cleared on `Close`. Tests should pin one box per repeated failure and a fresh box after a recovery.